The HyperlinkLabel code mixes naming styles. Some parameters and locals use snake_case, such as class_name, action_name, new_caption and not_visited. Members and methods elsewhere use camelCase. The code should follow one camelCase convention throughout, so it reads consistently and new code has a clear style to copy. Nothing should change in how it behaves.

In this accessibility file, createAccessible takes class_name and HyperlinkLabelAccessible::doAction takes action_name. Both are snake_case, while the surrounding code, for example pressAction, programsOnly_ and visitedList, is camelCase. The same mix appears in the accessible class's header, in LinkRegistry's declarations and definitions (new_caption, old_caption, not_visited, file_name), in ProgramFilter, and in the test locals. I am renaming only parameters and locals, so no signature or override changes its meaning. The override of QAccessibleWidget::doAction stays the same apart from the parameter name. Declarations and definitions should use the same names. I also update comments that mention a parameter by name, such as the captionChanging comment that refers to newCaption.

Edge cases: a new name must not shadow a member. programsOnly against programsOnly_ is fine because of the trailing underscore. Test data tags fetched by string, such as veto_before via QFETCH, should probably stay as they are, since renaming them would mean changing the _data columns too. The existing tests passing unchanged is the check, because behaviour must not move.